Several source files in the divida code each define their own private `optionalEql` helper. It compares two `std::optional<std::string>` values field by field. This duplicates what the standard library already gives us, and the copies can drift apart. I want the binding-dimension checks, the credential profile snapshot comparisons and the diagnostic correlation comparisons to compare optional string fields directly. The helper should go away everywhere. Behaviour must not change. Two empty values are equal, an empty value never equals a present one, and present values compare by content.

Today `optionalEql` returns false when exactly one side has a value. When both are empty it returns true, and otherwise it compares the contained strings. Those are exactly the semantics of `operator==` for two `std::optional<std::string>` objects of the same type. The helper therefore adds nothing, and I see no reason to keep it or to move it into a shared header. Dropping it is simpler than centralising it. In this file it is used in `bindingDimensionsMatch` for `parentRunId` and `workflowRunId`, and in both `bindingMatchesProfileSnapshot` and `profileSnapshotsEqual` for `accountAlias`, `accountIdentifier` and `region`. Each of those calls becomes a plain `==`.

One thing to confirm before swapping is that every field is really `std::optional<std::string>` on both sides. If one side were a plain string or a `string_view`, `==` would still compile, because mixed optional/value comparison exists. But it would mean something different: an empty optional would simply compare unequal rather than fail to bind. The old helper took `std::optional<std::string>` references, but a plain `std::string` argument would also bind to them through implicit conversion, so the parameter type alone does not show that every current call site passes that type on both sides. This file probably still needs `<optional>` for `optionalId`, so I leave the includes alone.

The diagnostics file has its own identical copy. I remove it there as well and rewrite `correlationEql` and `diagnosticStreamEql` to compare `coordinatorId`, `executionSourceId`, `executionEpoch` and `executionBindingDigest` with `==`. Whatever `optionalIdOk` does in that file stays as it is. I should grep for any other `optionalEql` definitions or callers in the project so no stray copy is left behind.

Existing tests should pin down the tricky cases for each comparison. Both values absent must count as a match, one absent against one present must be a mismatch, and two present but different strings must also be a mismatch. For example, `profileSnapshotsEqual` should differ when only `region` is set on one snapshot, and `bindingDimensionsMatch` should fail when `parentRunId` is empty on the dimensions but set on the run. If such tests are missing, a few small cases should be added so the refactor is provably behaviour-preserving.